Messages about addons need two kinds of text we cannot produce yet: a list of names with each name in quotes, and a file path shown relative to a base folder, such as the addons directory. This keeps messages short and readable. A path outside that base should still appear in full.

Today this file has list_names, which joins names using the "confirm-names-and" and "rest" i18n keys. Callers that want quoted names would each wrap the names themselves. I'll add a helper that puts each name in double quotes and passes the result to list_names, so the joining stays the same. For paths I'm not using std::filesystem::relative. It can produce ".." steps and uses the native separator. I want forward slashes, and I want the full path back when the path is not under the base. So I'll compare components one by one. I skip empty components on both sides, because a trailing separator yields one. On the first mismatch, or if the path runs out before the base, I return core::path_text(path). Otherwise I join the remaining components with "/" through core::component_text.

Those helpers probably come from the core headers I'm including, but that needs a look. The comparison is exact per component, with no case folding or normalization. A path equal to the base gives an empty string, and callers should handle that. Tests should pin down the quoting, a base with a trailing separator, a path outside the base, a path shorter than the base, and a path equal to the base.